Today every element of an outline gets an even grid of nodes. Near the corners of a conductor the surface current and field change fastest, so an even grid wastes nodes along straight runs and leaves the corners under-resolved. I want an option, "grid graded", that clusters nodes toward the ends of a line or curve where another element meets it at an angle. It should not grade a straight continuation or a circle, and it should keep each element's node count as asked. The run's echo report should state that graded grids are in use. Even grids should stay the default for input files.

Right now grid placement is even. Each element gets gridCount nodes spread evenly along its parameter. The coarser-grid cross-check in the solver calls placeNodes directly with a reduced count, and with even grids that is enough. The corners of a strip are where the current density peaks. So an even grid either spends nodes where nothing happens or misses the corner. A graded grid moves nodes toward a corner without changing the count, so matrix size and memory stay the same.

The key question is what counts as a corner. Grading every element end would also squeeze nodes at the joint between two collinear lines, like the middle of a split side, which gains nothing. So I decide per end. An end is a corner only if another non-circle element shares its point and the two end tangents differ by more than about 5 degrees. I get each tangent by a small finite step from the end, which works for lines and curves alike. Circles have no ends and stay even. For the mapping I use x^b/(x^b+(1-x)^b), with b around 1.5, when both ends are corners. When only one end is a corner I use the matching half, stretched to the whole element. The solver's coarse re-solve has to go through the same placement so that it grades too. That probably means a shared routine taking a count per element. That routine can probably also take over the nd0 and nd bookkeeping, but that still needs a look. The model needs a gradedGrids flag so the echo can report it.

The test should build an L-shaped run: a line, a collinear line after it, then a turn up, plus a circle. Every element must keep its 10 nodes. The first line stays exactly even, with spacing 0.2. The second line is nearly even at its start and clearly finer at its end. The turning element is finer at its start. The circle stays even. gradedGrids must be set.